The modal answerer always presses a message box's default button. Because of this, the demo cannot choose a different answer when a confirmation box offers several. A new step restores an applied calibration from the records page, and its confirmation box needs a specific button pressed. Scripts need a way to pick the button for the next message box.

Right now, answer() handles a QMessageBox by recording its text and pressing whatever buttonFor(box) returns. That is probably the default or an accept-like button. There is no hook to pick a different StandardButton. The new demo steps add showRecords and restoreCalibration. Restoring probably brings up a confirmation or question box, and its default answer is probably not the one the demo wants. A global override would be too broad. I want a one-shot choice instead: setFolderChoice and setPassword already store a value for dialogs, and this follows that pattern.

I'll store m_next, which defaults to NoButton, and ask box->button(m_next) for the button. If the box offers that button, I press it and reset m_next to NoButton, so only that one box is affected. If it doesn't, I fall back to buttonFor. That way an unrelated box that pops up first neither uses up the choice nor gets broken by it. Since NoButton matches no button, the default path stays the same. The header now includes QMessageBox. A test should check three things: the requested button is pressed once, the next box gets its default again, and a box without that button leaves the request pending.